Once a render has been farmed out to Slurm, `farm status` prints each part's state once and stops. It gives no frames done, no rate, no node and no time left. To follow a long render you have to keep re-running it. There is also no way to stop a farmed render short of finding the job ids and calling scancel by hand. I want `farm status` to show how far each part has come and an estimate for the whole render. I want a `--watch` mode that keeps redrawing until the render ends, with an exit code a script can act on. I also want a `farm cancel OUT` that stops whatever is still queued or running.

Right now `Run` handles the status subcommand inline. It calls `ReadFarmState`, prints one "part N: ..." line per part and a "join: ..." line, and fails with `kExitFailure` when `state.unknown` is non-empty. Nothing else comes out, because the state has only coarse words per part. Once the render side can write a progress file per part and the state collects frame counts, a rate and an outcome, this command has to present them. The first step is to move the one-shot printing into its own `Status()` method so `Run` can pick between that and a watch loop. `Status()` stays as it is except for one extra "render:" line from `state.Whole()` when that string is non-empty.

For `--watch` I need to decide how to redraw. On a terminal I move up over the lines drawn last time (cursor-up plus clear-line escapes), print the new block, and remember its line count. Counting newlines in the block is enough because every line I build ends in one. When stdout is not a terminal, escapes would litter a log. There I print the block only when it differs from the last one, so piping to a file gives a readable history instead of a copy every 2 s. I poll every 2 s but sleep in tenths and check `Interrupted()` each time, so Ctrl+C ends the watch promptly with `kExitInterrupted`.

The loop ends on `state.outcome`: Done gives success, Failed gives `kExitFailure`, and Unknown gives a new code 3. I keep Unknown separate from failure so a script can tell "the render failed" from "squeue couldn't answer". Exiting on Unknown instead of retrying forever is a judgement call. It matches plain status, which treats unknown as terminal, and the help text documents code 3. I chose to exit at once rather than paint a stale picture. If `ReadFarmState` itself errors, I return `kExitUsage` as `Status()` does.

The progress bar is 30 columns wide. It is filled in proportion to `framesDone / framesTotal`, with the divisor clamped to at least 1, and followed by `Whole()`. I draw it only when `framesTotal > 0`, so a farm whose parts haven't reported yet shows no empty bar. Because `filled` uses integer division and done should not exceed total, it stays within the width. That relies on the state never reporting more done than total, which I should check in `ReadFarmState`.

Cancel is small here. It reuses `statusOutput` for its positional OUT, calls `CancelFarm`, and prints the one line it returns. The real work is in the farm code: reading the job ids from the record and cancelling what is still queued or running. On error it returns `kExitFailure` with that line. The description string and the header comment both need to mention `--watch` and `cancel`. `Interrupts.h` has to be included.

Tests should pin down several things. Watch returns 0 on a done farm, 1 on a failed one and 3 when squeue is unavailable. Non-terminal output repeats a block only when it changes. The bar is omitted with zero total and is full when done equals total. Status prints the "render:" line only when `Whole()` has something to say. Cancel on a finished farm cancels nothing and still reports sensibly.